The ReadIniFile tests have grown past what they need to say. Several cases repeat checks that other tests already make, and a few tie the suite to incidental details of how failures are printed, so harmless reformatting would break them. I want the ReadIniFile section trimmed to the cases that define the contract: four lines are read, anything after the fourth line is ignored, over-long or NUL-bearing lines and missing or unreadable files are refused without touching the record. Coverage of real behaviour should stay the same, with fewer, clearer tests.

The ReadIniFile block checks several things. The first test reads a four-line file and expects the fields filled and the logged-in flag kept. A separate test, IgnoresEverythingAfterTheFourthLine, writes 500 'x' characters and a newline after a six-character port and checks only that the read succeeds cleanly with the port intact. RefusesALastLineOverTheLimitEvenWithoutNewline feeds a seven-digit port with no trailing newline and expects a FileReadException with the record unchanged. LongPathIsCutInTheMessage expects the open failure message to carry the first 127 characters of a path ending in a 200-character file name. FailureLineShowsTheNestingLevel sets depth to 4 and expects the exact printed line "5. ReadIniFile: (FileOpenException)" followed by the path, and depth back at 4 afterwards.

The trailing-content test duplicates part of the first test, apart from its extra bytes and different field values. I can fold that into ReadsFourLinesAndKeepsTheLoggedInFlag by appending trailing content to its input, 99 'x' characters with no final newline, and adding a short comment that anything after the fourth line is not read. The existing assertions on all four fields and ExpectCleanSuccess then show that the trailing content is ignored, and they check more than the old test, which looked only at the port. One thing does change: the six-character port at the limit is no longer checked here. Probably AcceptsLinesAtTheLimitAndALastLineWithoutNewline covers the at-limit lengths for each field. I should check that before relying on it.

The over-limit last line without a newline looks like a special case of RefusesAnOverLongLineAndLeavesTheRecordUntouched, which loops over all four positions using the limits 30, 30, 14 and 6 and checks both the message and that the record is byte-identical. I need to confirm how that loop builds the refused line. If it already places the over-long line last without a newline when the port is the one refused, dropping the separate test loses nothing. If it always adds a newline, I should cover the no-newline case in that loop instead of keeping a test with a weaker assertion.

The path-truncation and nesting-level tests pin down how failures are printed: a 127-character cut and a numbered prefix derived from depth. Those belong to the shared failure-reporting code, not to ReadIniFile's contract. Asserting them in a credentials-file test means any change in that reporter breaks this suite for reasons unrelated to reading credentials. If that formatting needs tests, they should sit with the reporting code, and I should check that such coverage exists or is planned before deleting these.

What stays pinned: the four fields with trailing data ignored, acceptance at the limits, refusal of each over-long line with the exact message and untouched record, NUL refusal, the missing-file case, and the directory case reporting "read failed (Is a directory): " plus the path. Helpers such as ExpectFailure remain in use, so nothing else in the file needs editing.